The durable job worker creates and owns its own background thread and holds the job store, the print-system port and the job tracker by reference. The service therefore cannot decide which serial queue the worker runs on. Tests also have to park a real thread behind promises, or call `waitUntilIdle`, to observe what the worker did. We want the worker to run its submissions on a serial executor that it is given, so the composition and the tests can drive the timing. The worker should share ownership of what it uses, so queued work never reaches a destroyed worker or collaborator.

Today `BridgeDurablePrintJobWorker` keeps `store_`, `printSystem_` and `jobTracker_` as plain references, and the caller must promise that they outlive it. The worker also owns a `SerialQueue queue_` built with the thread name "zephrin-jobs". That queue is declared last so its thread is joined before the other members go away, and the destructor calls `queue_.shutdown()`. `enqueue` posts a lambda capturing `this` through `asyncAfter`. That capture is only sound because the worker joins its own thread before it dies. `waitUntilIdle` exists for tests, and the test fixture builds a hold/release mechanism with promises to freeze the queue thread in the middle of a submission.

The root of the awkwardness is that the worker both creates its execution context and relies on lifetimes it cannot see. The composition cannot hand it the queue it wants. The tests cannot step time or run work deterministically, so they end up coordinating threads. This probably matches the direction of other components: the new periodic queue scan already takes "the one serial scan executor given", holds its owner weakly in scheduled tasks, and asks to be created with `std::make_shared`.

I will inject a `std::shared_ptr<SerialExecutor>` in the constructor, next to shared pointers to the store, port and tracker, and drop the owned thread, the destructor and `waitUntilIdle`. Once the worker no longer owns the queue, it cannot join it, so capturing `this` becomes unsound. I considered two alternatives. One is to keep the worker alive by capturing `shared_from_this()` in each task, but a long retry delay would then pin the worker after the service has let it go. The other is for the worker to drain the queue in its destructor, but that would block on an executor it does not own. Instead the worker derives from `enable_shared_from_this`, `enqueue` captures `weak_from_this()`, and each task runs only if the lock succeeds. Work left on the queue after the worker is gone does nothing. That matches the old contract, where unstarted work was dropped and the records kept it for the next start. The header comment must say so and require `std::make_shared`, because `weak_from_this` is empty unless a `shared_ptr` owns the worker.

Edge cases. A worker not owned by a `shared_ptr` has an empty weak pointer, so every task silently does nothing; the only defence is documenting the requirement. A task already running holds a strong reference for the length of `run`, so the worker cannot disappear mid-processing. The `scheduledJobIDs_` entries of a destroyed worker vanish along with it, so a new worker can schedule the same job again, which is what a restart needs. `queueLabel` stays, now describing the queue the service hands over rather than one the worker owns. The null requirement on every pointer goes in the header.

Other places have to follow. The member accesses change from `.` to `->`. The executor's API is `postAfter` and `SerialExecutor::Duration` rather than `asyncAfter` and `SerialQueue::Duration`. The service composition must now create the job queue and the worker with `make_shared`; I still need to look at where it is wired. The tests switch to shared pointers and a manual executor. `restart` no longer resets the worker first, because old tasks simply become no-ops, and `settled` runs the due work instead of waiting.

Tests should pin down the following. Scheduling does nothing until the manual executor runs. A retry is posted with the policy's delay. Dropping the worker leaves its queued tasks harmless. A restarted worker resumes accepted and submitting jobs exactly once, under the same job name.